The player's pages and widgets hand out their internal parts as public data members. Any code, tests included, can reach in and even reseat them. The timer and path helpers also sit under folders that no longer fit how widely they are used. The player is moving to read-only access for those parts, with the timer living among the widgets and the path helpers among the platform code. The damaged-media tests must follow that move and keep checking exactly what they check today. That covers bounded opening of broken files, thumbnails for every entry, named pipes that never hang the window, and a good clip playing afterwards.

This test file reaches straight into the player's object graph through data members. It uses `player->favourites`, then `favourites.thumbnails`, `List_okini` and `Image_okini` on the favourites page, then `player->video->movie` and `player->playback->tmrPosition`. It includes the timer from `app/timer.h` and the path helpers (`path::getextension`, `path::getfiletitle`) from `lists/path.h`. Once the surrounding code makes those members private behind accessors and moves the two headers, this file stops compiling. The other test files change the same way: thumbnails, the chooser and resume all switch to `favourites()`, `options()`, `files()`, `video()->movie()` and the new timer header.

The fix here is mechanical on purpose. I point the includes at `widgets/timer.h` and `platform/path.h`. I turn each member hop into a call: `player->favourites()`, `favourites.thumbnails()`, `List_okini()`, `Image_okini()`, `player->video()->movie()`, `player->playback()->tmrPosition()`. The code suggests two other ways out. One is to leave forwarding headers at the old paths. The other is to befriend the fixture so it keeps member access. Both keep the old coupling alive and defeat the point of the encapsulation, so I update the call sites instead.

The dereferences need care. `FavouritesPage &favourites = *player->favourites();` binds a reference to the object the accessor points at. It stays valid as long as the player owns the page, exactly as the old member pointer did. `player->video()->movie()->fileName` and `->mobjPosition` are still read as plain fields on the movie. I assume those stay public for now, but that needs a look against the new `CMovie`. If they also become accessors, this is where the test would break next. The same goes for `pendingCount()`, `count()`, `picture(i)` and `enabled()`, which are already function calls and should be unaffected.

Nothing the test asserts changes, and that matters most. Every bound and limit stays as it is. A 100 ms beat must not arrive later than 350 ms. The thumbnails get up to 60000 ms to drain in the first test and 2000 ms in the pipe test. The list must hold 200 entries, each with a 100 × 75 picture. The bitmap on disk must be 22554 bytes for types `can_make_thumbnail` accepts. The clip must pass position 0.5 within 5000 ms. Opening the pipe playlist must take under 1000 ms. If I touched any of these while moving to the new API, a real regression could hide behind the refactor.

Include order deserves a glance. The timer header now sorts differently against the `lists/` headers, and `platform/path.h` sits between `lists/okini_list.h` and `lists/thumbnail_maker.h`. That is only cosmetic, but I keep it consistent with whatever ordering the neighbouring tests settle on.

For verification, the damaged-media suite should build against the new headers and accessors and pass unchanged. The existing expectations already pin the behaviour. They cover the timer lateness bound during the batch of bad files, thumbnails complete with the right size, a clean `openMedia` of the good clip with `tmrPosition` enabled, and the named-pipe case returning promptly both on open and on close. I add no new assertions. The test should prove the move is behaviour-neutral, not widen its scope.